Building an index on a large table is slow because every record's key is evaluated on one thread, even though sorting those keys already uses helper threads. Key gathering for big tables should be spread across the available processors as well. The resulting index must be exactly what a plain record-by-record evaluation gives. That includes deleted records, blank dates, mixed-case text, and a change the user has made but not yet written. Keys that cannot safely be evaluated on several threads, such as ones using str(), must still come out right.

Today `Table::gatherKeys` reserves room for `count_` keys and walks the table with `fetch`, evaluating a block of records at a time through `KeyExpression::evaluate` on the calling thread. Sorting is already split: key_sort has its own `kParallelSortFrom` threshold of 50000 and a `helpersFor` that reads the process's CPU affinity and allows one to three helpers. So on a large build the gathering step is the part that still runs single-threaded.

I want one shared notion of "large" and of how many helpers to use, so gathering and sorting agree. I will move the threshold and the helper count out of key_sort into a small parallel header, with `kParallelFrom`, `helperThreads` and a `runParts` that runs a function on the caller plus helpers. key_sort, and its tests that name the threshold, switch to the shared name.

The helpers cannot share the table's single buffered block, so each one reads records straight from the file with `io::readAt` into its own buffer. A shared atomic counter hands out blocks of about `kBlockBytes` worth of records, at least one record per block. That only works if the file holds every change, so before starting I call `detach()` and `flushBlock()` so that a modification still in the table's buffer reaches the file. Each block's keys go to a fixed place in one output area (`keys.add(1, count_)`), at `(first - 1) * keySize`, so record order is kept without merging.

Not every expression can run on several threads at once. str() and numeric parts use the expression's own scratch space, so I gate the threaded path on a new `sharedBatches()` check and fall back to the existing loop otherwise. Key functions that build tables get them once, through `prepareBatches()` on one thread. After that, `evaluatePrepared` can run concurrently.

There are two edge cases. A read shorter than asked, probably because another user truncated the file, fills the rest with blanks so those records read as blank. A read error sets a failed flag that makes the other threads stop. The first error message is kept, and the build then fails as Damaged.

The test needs a table just past `kParallelFrom`. It should have mixed-case names, a blank date on every eleventh record, one deleted record, and one unwritten text change near the end. I build two indexes on it: `upper(nazwa)+dtoc(data)` takes the threaded path, and `str(nr,6)+nazwa` takes the single-thread path. For each, I compute the expected keys by walking every record with `hideDeleted` off, sort them, and require `checkNtx` to report no problem and exactly those items.